The server's `--limit` option accepts values a client cannot honour. A limit equal to the frame's full text capacity leaves no room for the two language codes the client sends in front of the text. Zero and negative limits are taken too, though clients read zero as 50000 and never cut at a negative limit. Any of these lets a request spill past one frame. The server should refuse them with a clear error naming the allowed range.

Today `ServerOptions::parse` rejects only an unparsable limit and one above `FrameCodec::maxTextLength`. That bound is the frame's whole text capacity. A client cuts its text to the limit and then sends it after the pair of codes, and the longest pair, "zh-CN~zh-TW~", is 12 characters, so a limit at the bound overflows the frame. Zero and negative values slip through unchecked. Clients read zero as 50000 and never cut at a negative limit, so both let a request grow past one frame.

I'll bound the limit by `TranslationRequest::maxTextLength()` rather than subtracting 12 from the frame size by hand in the options code. The request type probably already knows its own framing, so the number stays in one place. I'll fold all the failures into one message, "invalid limit X: the limit is 1 to N characters", and put the same range in the `--limit` help text. The test should pin the edges. `FrameCodec::maxTextLength - 12` is accepted and stored in `translationLimit`. One more than that, zero and -5 are all rejected, and each error names the largest allowed value.